The probe's batch output path is slower than it needs to be. For every case in a block, a worker builds that case's JSON line in a fresh string of its own and then copies it onto the end of the block's output. Over many cases this adds up to a large number of small allocations and copies. The output for each case should be written straight into the block's buffer, and the text produced must stay byte-for-byte the same: one line per case, numbers round-tripping at 17 significant digits.

Right now, outcomeJson creates a JsonWriter that owns its own std::string. It writes a refusal or a sky into that string and hands it back through take(). The worker then appends the result to its output and adds a '\n'. So each case pays for one string that grows from empty, and then a second copy into the block. The simplest fix is to give JsonWriter a reference to the caller's string in place of its own member, and to turn the entry point into appendOutcomeJson(out, outcome), which writes directly into that string. I'll drop take(), because nothing returns a string anymore. The worker then passes its output along and still adds the line break itself, and the header comment should say the line is written without its break. Nothing else in the class needs to change, because every write already goes through out_.

While I'm here, key() currently sends names through string(), which checks every character against the escape table. Keys are the probe's own plain names, so I'll write the quotes and the name directly. That is only correct as long as no key ever needs escaping, so I'll state that assumption next to key(). The writer has to append and never clear, because the buffer holds the earlier cases. A test should run several cases through one buffer and check that the result matches what the old per-case output produced, concatenated with newlines, for both refusals and skies.